The query runner's row calculation and work-table write each take an age-group number where 0 quietly means "ages summed". Every caller has to know that convention, and a stray 0 or a wrong group goes unnoticed. The summed-age and per-age-group paths should be clearly separate calls. The migration-region helper name should also be tidied. Results must not change.

Today `CalculaIndicador(ano, linha, faixa)` serves two cases. `ExecutaConsulta` passes 0 when ages are not broken out and the loop's `b` when they are. `GravaLinhaTemp` does the same. In `queryMatrix`, a negative `faixa` forces a write even for empty or non-positive values, and `faixa < 0 ? 0 : faixa` maps it back to 0. Otherwise a write happens only when the field-3 value is non-empty and greater than zero. The meaning of 0 is only written down in comments on the definitions. I keep one shared body, renamed `calculaLinha` and `gravaValor`, so none of the logic is duplicated. In the header I add thin inline wrappers: a two-argument form for summed ages and an `...Idade` form that carries `faixa`. That way call sites state their intent.

In `queryMatrix` I split the condition explicitly. A negative `faixa`, or 0 with a positive value, writes with no age group. A positive `faixa` with a positive value writes that group. This is the same as the old single test. `ExpandeRegioesMigracao` becomes `ExpandeRegiaoMigracao` in the declaration, the definition and the call. A test should check that summed and broken-out runs produce identical work tables. It should also check that the negative-`faixa` path still writes non-positive values, with no age group.